Changing the active group in the side bar runs its slide animation as a blocking loop. Until the animation finishes, clicks and keys are not handled. The side bar should stay responsive while the animation plays, and a new group change, a resize or hiding the bar should end the animation at once.

Today TzbSideBarAnimation::Run owns the whole loop. It keeps remaining, amount and lastGrowth as locals, shifts the band, fills the strip and calls show() for each step. The side bar's show callback calls repaint() synchronously inside RunGroupAnimation, so the event loop never turns until the band has collapsed to the caption height. I could sprinkle processEvents into the loop, but then input would run inside a stack frame whose locals can be invalidated, for example by a re-entrant group change. Instead I'll move the loop state into members (fRemaining, fAmount, fStarted, fLastGrowth) and expose Step, Done and Frame. Run then becomes a simple loop over Step, and the step-size growth stays as it was.

The side bar will own the animation through a unique_ptr and drive it from a zero-interval QTimer. It does the first step immediately, and each later step repaints and checks Done. ChangeActiveGroup, resizeEvent and the timer path (when the bar is hidden or being destroyed) finish the animation early. The destructor also has to stop the timer. paintEvent should draw Frame() while the animation runs. Tests should wait for IsAnimating to clear before comparing the shown picture with the layout, and should check that a click during the animation fires an item or opens the clicked group.